The user-list test file reads heavier than it needs to. Its opening comment runs to three lines, and the per-step check carries a comment that only restates its loop. I want the header shorter and the check tidier, with the test's coverage and behaviour left exactly as they are.

Right now the header describes the test in three lines, including a mention of "tens of thousands of users". I want a two-line summary that still names the three themes: the vector model, walks while users leave, and references copied or destroyed while listed.

Inside the check lambda there is a loop over positions 0, model.size() / 2 and model.size() - 1. Each pass asserts IndexOf against the model, but only when at < model.size(). That guard matters. When the model is empty, size() - 1 wraps around and 0 is out of range, so the guard is what turns those cases into no-ops. The comment above the loop ("both ends and in the middle, and of one that is not there") repeats what the code says, so I am dropping it. The loop body is a single if statement, so the outer braces can go too, without changing which statement the loop owns.

I am not rewriting the loop or removing the guard, because that would change what runs on an empty model. The SlotCount bound and the Size, Empty and Items assertions stay as they are. No other code depends on this, and the existing tests should pass unchanged.